The QML test harness cannot yet check how the backend behaves when a controller thread fires many writes in quick succession. There is no way to set one property to a run of values back to back from a worker thread, and no way to rebuild Shell's changelog list entry by entry from a thread. The record of Gui.page values is taken on the signalling thread, not where QML handlers see the change. Filling the dout model now reaches it through Actuator, not through a queued call on the model. The harness needs these gaps closed so bursty and cross-thread updates can be tested reliably.

BackendControl is the test-side bridge that lets QML tests drive backend singletons as the controller's threads would. Today setFromThread performs a single write through fromThread. setChangelogs turns QVariant maps into ChangelogEntry objects and hands the list to Shell. The constructor connects Gui::pageChanged with a direct connection, so every page value is appended to m_pageReports on whatever thread changes the page. setDoutModel flushes posted MetaCall events on Actuator's doutModel() after the thread call.

What I need is a way to exercise bursts. When a worker thread writes the same key many times in a row, the change signals pile up in QML's queue, and a test has to prove that QML ends at the last value and never shows a stale one. So I add setEachFromThread. It looks up the setter, converts any QJSValue in the list to a plain variant while still on the calling thread, and then runs every value through the setter inside one fromThread call. This makes it a real burst rather than a string of separate thread hops. In the same spirit, growChangelogsFromThread builds the full entry list once, reusing the map parsing, which I move out of setChangelogs into a helper in an anonymous namespace so both functions share it. Then, on the thread, it sets a growing prefix of that list: the first entry, then the first two, and so on, each set as a whole. Because every set replaces Shell's list with a longer one, a test can check that the final view matches the last list.

Page reports move out of the constructor. A direct connection records values on the signalling thread, but what the tests care about is what QML handlers see when the change arrives. I replace it with an invokable recordPage. The runner in main.cpp connects a recorder to Gui.pageChanged ahead of every other handler and calls recordPage, so the record reflects the delivered order. The header comment loses "on the signalling thread". Whether any test relied on the old thread-side recording still needs a look.

For setDoutModel, the model now receives its list through a hand-over on Actuator rather than a queued call on the model itself. So the flush has to target Actuator::instance(). Otherwise the posted event stays in Actuator's queue and the model keeps its old contents. The actuator tests change with this: they stop asserting the intermediate "Wasser kalt" state and stop flushing the model by hand.

Edge cases: an unknown key in setEachFromThread simply returns, as setterFor yields nothing. An empty values list still makes one thread round trip with no writes. An empty changelog list makes growChangelogsFromThread set nothing at all. Tests should pin down that after a burst the bound QML value equals the last value written. They should check that the changelog view ends with every entry in order, and that pageReports lists each page in the order QML handlers received it.